The parallel-upgrade benchmark and the upgrade-all benchmark each carry their own copy of the same setup. Each copies the demo update set into a folder, starts a test FTP server on it and exports the server to the environment. Each also starts a row of paced simulated instruments on consecutive ports. Both files include the test-server header directly. This duplicated setup should live in one shared place, so that both benchmarks prepare the served set and the instruments the same way and a fix to that setup only has to be made once.

Today `runParallelUpgrade` builds the served folder under portsDir itself. It calls `faults::copyDemoSet`, reports "cannot prepare the demo update set in" plus the folder when that fails, then constructs a `test::FtpTestServer` on the stack, starts it and calls `exportToEnvironment`. `upgradeAtOnce` loops `count` times, pushing a paced `SimProcess` on `kFirstPort + i` and bailing out with `printProblem` on the first one that fails to start. `runUpgradeAll` and `timedUpgrade` in the other benchmark repeat both pieces almost line for line.

I'm moving each piece into a helper next to the code it belongs with. `faults::serveDemoSet` goes beside `copyDemoSet` and returns a `unique_ptr` to the server, or null with `error` set. The heap allocation keeps the server alive for the rest of `runParallelUpgrade`, as the stack object did. `startPacedInstruments` goes beside `SimProcess` and returns the started sims, or an empty vector when one fails to start. That lets this file drop the direct `ftp_test_server.h` include. The sim header then needs `<memory>` and `<vector>`.

There is one edge case. An empty vector also means "no instruments" when `count` is zero. The callers here pass 1 or more, so empty can safely mean failure. When a later start fails, the sims already started are discarded along with the vector, just as they were when the early return dropped the local vector. A test should pin down three things. A copy failure reports the same message. A start failure returns empty with `why` filled. A successful run yields `count` instruments on consecutive ports starting at `kFirstPort`.